The card's clock thread refreshes the time pages every 25 µs for the whole life of the card, even when no descriptor holds a time module. That wastes many wake-ups a second while idle. The clock should run fast only while someone holds a time block, and otherwise tick slowly but keep going.

Right now `clock_run` writes `TIME_REG_NOW` into every device and then sleeps for `REFRESH_NS` with `clock_nanosleep`, no matter what. The ioctl handlers `get_global_block` and `alloc_block` just assign `conn.block`, so nothing tracks how many descriptors hold `BLOCK_TIME`. I want one place that changes a descriptor's block: `conn_set_block`. It keeps an atomic `time_users` count on the card, which means `sim_conn` needs a `card` pointer. The sites that create a `sim_conn` probably need a look to make sure they set it. A destructor resets the block to `BLOCK_NONE`, so closing a descriptor gives its time use back.

The count is decremented before the increment. Calling `alloc_block` twice therefore leaves it unchanged, with at most a harmless extra notify. When the count goes from zero to one, I notify `clock_wake` while holding `clock_mutex`. The clock thread waits with a predicate under that same mutex, so the wake-up cannot be lost. While idle, the clock still refreshes every 5 ms, because a mapping can outlive its descriptor. I am also relaxing the fast rate to 100 µs.

Tests should pin down three things. The count rises and falls correctly across alloc, switching to global, and closing. A new time user wakes a thread that is idling. The pages keep advancing while idle.